Every time the editor considers offering ALT text for a picture, it searches the site for other pages' ALT, even when nothing will be offered: the box was typed in, already holds text, or the ALT is already shown. The search should happen only when its result can be used, and what gets offered must not change.

Right now offerSiteAlt calls site_.offerFor(picture, doc_.path()) right after the empty-picture check, before the untouched and standing checks, and the result feeds the gate. The lookup is probably not cheap on a large site, and most calls never use it. It only matters in two cases. One is a first offer: the box is untouched, empty, and no ALT is shown. The other is when the picture's text was offered earlier and still stands unedited. I want the lookup moved inside the branch, where it runs only after the cheaper checks pass.

The gate used offer in one place, as pictureTextStands && offer. Once the lookup moves, the gate becomes pictureTextStands alone, so I need to check that nothing changes. pictureTextStands needs offeredFor_ == index, and the first-offer clause needs offeredFor_ != index. The two cases never overlap. So when pictureTextStands holds and the site has no offer, the fallback must not re-offer pictureText_. I guard that branch with !pictureTextStands. A test should pin down three cases. A standing picture text is replaced by another page's ALT when one exists. It is left alone when no other page has ALT. A first offer still falls back to the picture's text.